When a bench's journal file is copied from another computer, or put back from a backup, the program keeps adding records under the same bench id as if nothing had happened. Nobody is told. Two journals can then hand out the same bench numbers, or a restored journal can reuse numbers already given. When an operator opens the journal or the calibration window on such a file, the program should say what is doubtful about it and offer a new bench id for the records that follow. Each record kept in such a journal should also carry a note that it stays local. The operator should also be told when this computer failed to remember the bench's latest record.

Right now the handler opens its store and hands records to it without ever asking whether the journal is still this bench's own. After keeping a record, keepWaiting calls showKept with only the record and an empty string. The store can now report a standing, which says whether the journal looks copied or restored, and a headError, which says whether this computer could not remember the bench's newest record. Nothing in the handler reads either of them.

I'll add a checkBench step that runs once for each journal opened, from both openJournal and openWindow. A flag guards it, and startOutbox resets the flag so a new location gets checked again. The file to look at depends on the mode. With a sender the journal lives on a server, so the local outbox is the bench's own file; otherwise it is path_. I skip server journals entirely. I also skip when no store is open yet and the file does not exist, because just looking must not create a journal. If the store fails to open I return quietly: that error already appears when a record is kept. I set the flag only after the store opens, so a later attempt can still check.

If the standing is doubtful, I show its note and ask whether to take a new bench id. The question has to make clear that declining means new records stay in this journal only and are not sent to the server. On yes I call takeNewBench, show the new id or the error, and wake the sender so anything held back can go out. I prefer asking at open time over refusing to save, because an operator in the middle of a calibration must not lose a record. For the same reason keepWaiting still keeps the record, but passes the standing note and a sentence about headError on to showKept. That means showKept's signature has to change in the window as well.

Tests should pin several things down. The check must fire once per journal and again after the location changes. It must never fire for a server path. It must not create a missing file. After declining, records must stay local. After accepting, new records must go under the new id, and the kept-record notice must carry both texts.